A tape transfer captured as one long DV file holds many separate recordings, and the tool cannot cut it apart today: it only offers info, decode, encode and remux. Users want a `split` command that writes each recording to its own numbered piece, for example `tarsk split FILE -o PIECE%03d.dv`, so they can handle recordings individually.

The main dispatcher compares the first argument against "decode", "encode" and "remux", plus the help and version words. Anything else reaches the unknown-command error, which lists the commands as info, decode, encode and remux. I am adding a run_split entry and dispatching "split" to it the same way, with argc - 1 and rest. The splitting itself probably sits in its own source alongside BreakFinder, which decides where one recording ends and the next begins. I am also giving BreakFinder a pass() method for frames whose facts cannot be read. Such a frame still advances the expected time code, so a damaged frame does not look like a time-code jump and trigger a false cut.

The top-level help needs a line for split that shows the printf-style -o pattern. The unknown-command message should name split as well, so both lists of commands stay in step. Tests should check that split is dispatched, that the help and error text mention it, and that an unreadable frame between consecutive time codes produces no break.